Starting a queue run from the main window reads every source folder more often than it needs to. The free-space check before the run counts the source, the progress window counts the whole run, and each entry's progress counts its source again, so the same tree is walked several times before and during the copy. On large trees or slow disks this wastes time before anything is copied. One count of each source should serve all three, so that a run reads each source folder exactly twice: once to count it and once to copy it.

Today `frmMain::runRows` builds its `CopyHooks` and calls `progress.beginRun(rows)` with nothing to share. The check before the run, the progress window's count thread and each entry's progress probably each walk the source on their own. The fix belongs in the run and progress code. `runRows` takes a `CountedSources*` from a caller that has already counted, or else keeps its own, and that one count goes into `hooks.counted` and into `beginRun`. The count has to outlive the progress window, because the window's count thread reads it. In this test file my job is to pin down the result, which is one count and one copy walk per folder.

I want the test to see real reads without adding a counting hook to production code. The folder walker opens every folder it reads through `fdopendir`, so I interpose `fdopendir` in the test binary and forward to the real one found with `dlsym(RTLD_NEXT, ...)`. To know which folder is being opened, I readlink `/proc/self/fd/<fd>` and key a map by that path. The link text is not null-terminated, so I build the string from the returned length and skip the fd when readlink fails. The progress count runs on another thread, so a mutex guards the map pointer. The test sets the pointer just before clicking `cmdCopy` and clears it right after, both under the lock, so reads outside the run are not counted. The paths are resolved paths, so comparing them against `*data / folder` assumes the data directory is not itself behind a link. That probably holds but is worth a check.

The check before the run only counts when the destination is small enough to matter. So I mount a 1 MiB tmpfs and point a `small` link at it, and I skip the test when the mount cannot be made. The tree is small, so the check passes and asks nothing. The only prompt should be "Files copied successfully". I also confirm that the deepest file arrived, so a run that failed early cannot pass the test by reading nothing.

The test asserts that each of `src/tree`, `src/tree/sub`, `src/tree/sub/deeper` and the empty folder `src/tree/empty` is read exactly twice. The empty folder is included because it still has to be counted and created. Asserting exactly two, rather than at most two, also catches a regression where the count is skipped and progress is left without a total. The failure message gives the folder and its count, so a mismatch shows where the extra walk came from.